Searching in the code editor goes wrong around line ends. If I move the caret down from a long line onto a shorter or empty one, it sits past that line's end. A Find from there then starts too far into the text and skips a match at the start of the next line. Replacing a match made of blanks at a line's end, or a whole line of indent blanks, leaves some or all of those blanks in place, and a cut of such a found match fails the same way. Find should start at the line's end, and a found match, blanks included, should be replaced or cut whole.

Two spots in SyntaxMemoModel explain both symptoms. CaretOffset adds the caret's column to the summed lengths of the earlier lines, each counted with 2 for its line end. It never checks the column against the line's length. A caret in column 12 of an empty line therefore gives an offset 11 characters into the following text. A Find that starts from that offset begins well inside the next line and misses whatever lies near its start. The other spot is removeRange, which cuts the end column to the end line's trimmed length plus one. Trailing blanks in the range are therefore never removed, even though SelText returns them and the search matched them.

For the offset, the fix I want is to clamp the column to the line's length plus one inside CaretOffset. A caret past the end then stands at the line's end in the text, because the columns beyond it hold no characters. I do not want to move the caret back when it goes down, since keeping the column over short lines is what the editor does on purpose. Every caller that turns the caret into a text position should see the clamped value, which is why the clamp belongs in CaretOffset itself and not in the search code.

For the removal, the end column should be cut to the full length of the end line, not the trimmed length. The start side already pads the first line out to the start column, and that stays. The same-line guard that keeps the end column at or after the start column stays too. With this change a whole indent-only line and a run of trailing blanks can both be removed. It also stops Replace All from finding the blanks it just failed to remove and going on past the last real match.

The marks work in the same model goes along with these fixes. ReplaceSelection should push a line's marks down only when the insertion comes before its first character. Backspace and Delete that join two lines should carry the joined line's marks up with its text. Those cases have their own tests elsewhere.

In the Search tests, the first case should place the caret with real key presses: Down, End, then Down onto the empty line. It asserts the caret is at column 12 of line 3, then finds "abc" and expects it selected on line 4 with no message box. The second case should replace four blanks with two. It covers a single confirmed replacement that leaves the blank line as two blanks. It also covers Replace All, giving each four-blank run as two, including the trailing run on the code line. Last, I want to find "1;  " without replacing it and cut it with Ctrl+X. The clipboard must hold exactly the found text, and the line must lose it whole.